The History window falls short in several ways. A past card's name and reading cannot be selected or copied. A journal whose every line is damaged shows "No card has been recorded yet.", as if nothing had ever been drawn, and neither this case nor an unreadable journal says why. Screen readers get no useful name for the list of past cards or the card picture. At 1.5 scale the list's frame loses its right edge. The windows also offer minimise and maximise buttons they should not have. Each of these should be fixed and covered by tests.

Today this test file covers opening History, the Notify item and the close button, and a data-driven nothingToList. That test treats an empty journal and a journal of only damaged lines the same way: both expect "No card has been recorded yet." The unreadable case expects "The journal of past cards could not be read." but checks nothing in the description label. The user cannot tell a journal that never held a card from one that exists but cannot be parsed. I want the damaged case to report that the journal could not be read, and I want lblHistoryDesc to carry the reason. For damaged lines the reason is "None of its lines reads as a day and a card." and for the unreadable file it is "It is not a regular file." An empty journal keeps the plain message with an empty reason. I am adding a "why" column so each row states exactly what the second label shows.

For copying, the labels need to be selectable by mouse and by keyboard, and the test should prove that copying actually works rather than only checking flags. I plan shared helpers in a CopyText header, CopiedByTripleClick and CopiedByKeyboard, which the main window's card labels will use too. There a click-focus policy keeps the tab order unchanged. In History, clicking into the texts must not move the list's selection, so the test also pins currentRow at 0 after the clicks. I use card 61 from a one-line journal so both the name and the CardDesc text are known.

Screen readers are the next gap. An item view does not take its name from its label's buddy, so the list needs the explicit name "Past cards". The picture should announce the card it shows, and that has to follow the selection, not stay on whatever was shown first. I test two rows: the newest on open, and an older one after setCurrentRow. The journal is ordered so that row 2 is card 3, which makes a stale name easy to catch. The frame around the card gets "Augurix of the Day". I read the names through QAccessible::queryAccessibleInterface so the test sees what assistive technology sees.

For the window decorations, both the main window and History should tell the window manager, before they are first mapped, that only a close button applies. The rig gains a FakeWindowSystem whose closeOnly list records the windows it was told about, in order: the main window's handle first, then History's. Each window also drops its minimise and maximise hints and has equal minimum and maximum sizes, so the window manager has nothing to resize.

The border bug shows up at 1.5 scale, where the style's own frame loses its right edge under the list's contents. The fix probably means drawing the border ourselves rather than relying on the style. The test renders History into an image at each scale from 1.0 to 2.0. It maps the list's rectangle from twips, TwipsRect(180, 420, 2700, 4425), into device pixels with floor and ceil so that any device pixel a logical line touches counts. Then it samples every seventh pixel along the lower half of the left and right sides and the right half of the top and bottom, staying away from the rows the list fills and the corners. That keeps text and selection from passing for a border.

Elsewhere, the journal parser has to handle Windows line ends and trailing blanks, and keep one card per day. The colour-contrast tests gain History rows, focused and not.